The test helpers can only write PNG files with libpng, so our decoder is checked against files it did not make, but never against a decoder that is not ours. We want tests to be able to have libpng read any PNG and compare its result with ours, interlaced images included.

Today the header offers RandomImage and WriteWithLibpng. Files go from libpng into our decoder, and the only check is the one we write ourselves. To compare two decoders on the same bytes, including files our own encoder makes or odd hand-built ones, I need libpng to decode a memory buffer into the same TLibpngImage shape. Keeping that struct as the result lets tests compare rows, palette, bit depth and colour type field by field with what we already have. I apply no transformations, so the rows stay in the file's own packed form.

Interlaced files need libpng's interlace handling so the rows come out whole. I also have to say which fields stay unset. Filter cannot be recovered. Gamma is filled only when a gAMA chunk is present. A truncated or broken file has to fail cleanly, so a memory reader that calls png_error when the bytes run out, along with the setjmp path, should end in std::runtime_error rather than a crash. Tests should pin down that round trips match, including interlaced ones, and that a truncated file throws.